After a run, the only way to see the results is as a number grid on the RUN MODEL page. Users want a Plot tab with a chart of the last run's cycles. They also want a short analysis of those cycles, zoom and pan, CSV export and picture saving. The tab belongs just before About, so About stays last and its menu command still selects it.

Today the property sheet has eleven tabs, from "Size" through "Output file", then "RUN MODEL" and "About". The About menu command selects index 10, which is the last tab. The new Plot page gets its own dialog template, IDD_PLOT, with a chart, three labels, buttons and a picture-size edit. I insert it between RUN MODEL and About rather than appending it, because a chart of results reads naturally right after the page that produces them, and About conventionally sits at the end. That shifts About to index 11. So whatever maps ID_ABOUT to a page index probably has to follow the sheet's page order, or it needs updating by hand. I should check how the sheet registers pages so the tab order and the About command agree.

In the main-window tests, the expected caption list gains "Plot" between "RUN MODEL" and "About". The About test should pin both GetActiveIndex and the tab bar's CurrentIndex to 11, while still checking that the current page is pageAbout and that its white background survives. I'm renaming that test from "Eleventh" to "LastTab", so the name describes the intent rather than a count that would go stale with the next page added.